Once a modal dialog has been ended with EndDialog (or answered), it stays on screen until its message loop resumes. Today the automation API still treats it as live: actions on its controls and key presses in it succeed. They should fail as they would for a user, and callers need a way to tell from the modal info that the window has ended.

Right now CanAct checks that the control is visible and walks up the parent chain checking that each window is enabled. At the first window without WS_CHILD it simply breaks and returns true. PressKeyInDialog only checks IsWindow before it feeds a WM_KEYDOWN through IsDialogMessageA. MfpGetModalInfo reports the depth and the control count but says nothing about whether the dialog has ended. A dialog that has had EndDialog called on it keeps existing and stays enabled until its loop comes round again, so every check passes.

I'll put the ended test at the point where CanAct reaches the top-level window, because every action already funnels through it. It only counts when that window carries DialogState, since a plain top-level window can't be ended in this sense. Probably DialogHasEnded already returns false for windows without dialog state. Still, guarding with StateOf keeps the meaning clear, and that needs a look. PressKeyInDialog gets the same check, and the info struct gains an ended field, with the header comment updated to match. Tests should pin down that an action or key press made after EndDialog but before the loop returns fails, and that ended is reported as TRUE.